Several front-desk reservation source files each keep their own private copies of the same two helpers. One reads a field of the current stay as text, and one turns a stay identifier into a number or a null. The copies drift apart in name and detail. The code should share one definition, so that every caller reads fields and binds identifiers the same way.

In the cancellation file there is a local Number that trims the text, tries TryStrToInt, and returns a TSQLValue of the number or TSQLValue::Null(). DeleteOwnRoomLine uses it to bind the Head parameter. The same helper sits in two other files under the name StayNumber, and one copy carries a comment saying that a null matches no line. The text-reading helper also appears three times, as StayText or ReservationText. All three return an empty string when the query is closed or has no such field. One of the StayText copies leaves out a comment but behaves the same.

I am moving both helpers into one shared header, stay_values.h, and keeping the names StayNumber and ReservationText. The cancellation file includes that header, drops its Number, and calls StayNumber. Its own Text helper takes an arbitrary TSKNQuery rather than the reservations query, so it probably stays local. The other two files replace StayText with ReservationText. The first file's RestoreRecord logic, which clears a field on empty text and otherwise sets it, now also goes through a shared SetFieldText. A test should check that blank, padded and non-numeric IDs give a trimmed number or a null. It should also check that a closed query gives empty text.